Loading large models is slower and uses more memory than it should. The insertion-ordered name map used by the constraint collection and the sample columns keeps every name twice, once in the record and once as an index key, and allocates a separate hash node for each record. Adding a constraint also moves the whole record several times on its way in. For files with many constraints this adds up. The map should keep each name only once and add records with fewer moves. Its behaviour must stay the same: lookup, order, duplicate rejection, order-keeping removal, and rollback on a failed allocation.

Today `OrderedNameMap` stores its records in a `std::vector<Entry>` and indexes them with a `std::unordered_map<std::string, size_t>` that uses a transparent hash. Each record therefore costs a full copy of its name plus a hash node. `insert_new` takes the value by value, default-constructs an entry with `emplace_back()`, and then move-assigns the name and the value into it. A large record such as a constraint is moved into the parameter and then moved again into the entry. `remove` erases the index entry, erases the record, and then does a string-keyed hash lookup for every later record to decrement its stored position.

I want the index to hold only 32-bit positions in a flat `HashIndex`, with name equality answered by looking at the stored record: `named(name)` compares `entries_[p].*Key` with the probe. The obvious cheaper alternative, keying the existing unordered_map on `string_view`s into the records, does not work. When the vector reallocates, the strings move, and short names held inline carry their bytes with them, so the views would dangle. It would also keep the per-record node. Storing positions and hashing the name into a tag avoids both problems.

For `insert_new` I compute the tag and the candidate position, then call `insert_unique`. A hit means the name is present, and I return false without touching anything. Otherwise I build the entry in place from the name and the value. This relies on `Entry` being an aggregate whose key comes before its value, which I still need to check for both users of the map. The static assertion becomes nothrow move-constructible, since the entry is now constructed rather than assigned. If the allocation throws, I erase the index slot under the same tag, matching exactly `pos`, and rethrow, so no index entry points past the records. Taking the value as `value_type&&` removes one move. It also means a rejected value stays with the caller, which the comment should promise. Callers that passed copies or lvalues must now `std::move` explicitly, so I have to go through them. `constraint_new` and `constraints_add` move to rvalue parameters along the same lines.

`remove` finds the position, erases that slot by position, moves the value out, erases the record, and then remaps every stored position greater than `pos` down by one. It stays O(n), as the header says, but it no longer re-hashes names. `append` computes the tag and position before pushing, pushes the record, and inserts into the index without a uniqueness check, unlike the old `emplace`, which would not add a name already present. If that index insert throws, it pops the record.

A new limit comes with the 32-bit positions. `checked_position` refuses any position at or above `HashIndex::kNone` with an internal failure rather than silently truncating. The sentinel can never be a real position, so `find` returning `kNone` unambiguously means absent. Because `position` translates that into nullopt, `contains` can simply be defined through it.

Tests should pin down the following:
- `insert_new` on a duplicate name returns false and leaves the passed value intact.
- Insertion order survives removals from the front, the middle and the end, and every later name is still found at its new position after each removal.
- `find`, `contains` and `position` agree for present and absent names, including names that share a prefix and the empty string.
- `append` followed by lookups finds every record.
- A long sequence of inserts and removes stays consistent with a reference `std::map`, since that is where a wrong remap or a stale slot would show.